Whenever a file appears in or disappears from the watched log directory, the log index throws away everything it has built on the listing: the kept results of earlier wildcard searches and the suffix-sorted order. The next search then has to scan the whole listing again. In directories with many logs where files come and go often, each small change makes searches slow again. Kept search results and the suffix order should carry over when names change and be updated only for the names that changed. A full rebuild should happen only when updating would cost more than searching again.

Today `LogIndex::Apply` sorts and deduplicates the changed names, stats each one into a `present` flag and a `now` list, and then merges that into `entries_` in one pass. If every name was already listed and still exists, it refreshes the entry in place. If any name was added or removed, it builds `merged`, swaps it in and calls `DropDerived()`. That call is the problem. `found_`, `bySuffix_` and the folded data are all indexed by position in `entries_`, so after any insert or delete they are simply discarded rather than fixed.

Dropping them is easy but throws away work that is almost all still valid. The merge keeps listing order, so each surviving entry only moves to a new index. The right fix is to record, during the merge, where each old entry lands (`moved`, with `UINT32_MAX` for gone entries) and where each new entry lands (`added`). Those two vectors can then be handed to a new `FollowRenumbering`. I also want the stat and the `lower_bound` search in a single pass that collects a small `Change` record per name. That lets me decide `namesChanged` before any merging: the path where nothing changed stays a plain in-place refresh with an early return, and the merge path no longer needs the "copy everything so far once we first notice a change" switching inside `keepOrMove`.

In `FollowRenumbering`, each pattern's hit list is mapped through `moved`, dropping gone entries. Because `moved` is increasing, the list stays sorted. Each added name is then matched with `platform::WildcardMatch` and inserted at its `lower_bound`. An empty pattern gets no new hits. I need to check that this agrees with how a search treats an empty pattern. `foundHits_` is recomputed from scratch as the sum of the list sizes. If `suffixReady_` is set, `bySuffix_` is renumbered the same way and each new index is inserted using `LessBackwards` against the name in the new `entries_`. So `entries_` must already be replaced before the call. The folded data I just clear and mark not ready. It is rebuilt in one pass over the names, so following it is not worth the complexity.

The main cost is matching every kept pattern against every new name. A new day's logs arrive all at once, and that product can get large. Above a cap of `4 << 20` matches I fall back to `DropDerived()`, so searches run again on demand. Other points to watch: indices are `uint32_t`, so the directory size must stay below `UINT32_MAX`, which is also the gone marker. A name that was listed and is gone counts as a change, and so does one that is new. A name neither listed nor present is skipped. A re-stat of a listed, present entry still replaces it with fresh data on both paths.

The header needs the `FollowRenumbering` declaration. `DropDerived` stays for the capped case and for whatever else calls it, which I should check. I should also confirm that nothing else keeps positions into `entries_` that would need renumbering too.

Tests should add and remove names between kept searches and check that the results equal a fresh search. That means checking both pattern hits and the suffix order, including removals at the start and end, a rename (one name gone, one new), and the case with no name changes. One test should go over the cap and confirm that results are still correct after the fallback.